The main window's height in twips depends on whether the window has been shown yet and on the desktop's decorations. At start-up, before showing, or where there is no frame, the height comes out wrong and hides different controls. The height should be the same on every desktop, matching the classic window's caption and borders.

Right now HeightTwips reads frameGeometry().height(), and SetHeightTwips subtracts frameGeometry minus geometry to get the client height. Before the window is first shown, the frame is not known yet, so that difference is zero or less. That is exactly the moment start-up sets the main window's height. Platforms without decorations give the same result. The client area then takes the whole outer height, and a different set of controls ends up hidden than on a decorated desktop. HeightTwips also relies on frameGeometry, so it misreports in the same situations.

I'll put the frame computation in one private helper, FrameHeight. When the measured frame is not positive, it falls back to 25 pixels, the classic caption and borders (375 twips). Both getter and setter will go through it, so they stay symmetric: the getter becomes client height plus frame. The header needs the declaration and the constant. A test should set and read the height on a hidden window and check the round trip, including the 1-pixel clamp.